Changing existing entries in an archive can leave it damaged. Replacing an entry overwrites its old data, and replacing the last entry first cuts it off the end of the file. If that work then fails, or is cancelled partway, the old entry is already gone. Closing the archive afterwards still writes a central directory over whatever is left. I want every change to existing entries to end one of two ways. Either it completes, or the archive goes back to exactly what it was when it was opened, and the original error is reported again at close.

Today `ResolveReplaceIndex` handles a replacement of the last entry by calling `RemoveLastEntry(true)`. That truncates the file at the entry's local header and turns the operation into a plain append. `BeginEntry` and `CopyEntryFrom` overwrite the target in place when `replaceIndex` is set. The only protection is `deferredCancel_`, which finishes an in-place replacement before reporting a cancel, and it is keyed on `replacing`. Once the last entry has been cut off, `replacing` is false, so a cancel discards the new entry and nothing of the old one remains. An ordinary error just propagates, and a later `CloseArchive()` writes the directory over the damaged state.

The storage layer now commits on close and, after an error, gives the archive back as it was at open. The writer needs two things from that. It must know whether the current public operation changed existing entries in place. If that operation then failed, the later close must go through rollback rather than commit. I'll wrap each public entry point (the outermost `AddFile`, `CopyEntryFrom`, `RemoveLastEntry`) in a `Guarded` helper. It clears `changedInPlace_` and, on a `ZipException`, calls `NoteFailure`. `NoteFailure` remembers the first non-cancel code, and only when something was changed in place. `CloseArchive` then checks `failure_` when it is called without `afterError`. If set, it closes with `afterError` and rethrows that code with the archive path. I considered rolling back right where each in-place path fails. But rollback is a whole-archive operation owned by storage, and the caller may already have caught the exception, so deferring it to close is simpler.

Internal callers must not re-enter the guard, because resetting `changedInPlace_` in the middle of an operation would hide an earlier cut-off. So `RemoveLastEntry` splits into a guarded public part and a private `RemoveLast`. `RemoveLast` is used by `ResolveReplaceIndex` and by the retry in `AddPreparedFile` that stores a file whose compressed data came out larger. `CopyEntryFrom` likewise splits into a guarded wrapper and `CopyEntry`, which `AddFileViaTemporary` calls. The internal-retry path of `AddFile` returns `AddPreparedFile` directly, without the guard.

Before anything is overwritten or cut, `BeginInPlaceChange` reads the local header of the target entry, and of its successor if there is one. A damaged entry is then caught before its data is touched, and the call sets `changedInPlace_`. `ResolveReplaceIndex` also sets `completeOnCancel_`. `AddFileDirect` then defers a cancel for a re-appended last entry just as it does for a true replacement. Cancellation codes never set `failure_`: a deferred cancel leaves a complete entry, and a cancel before the cut changed nothing.

Some other edge cases need handling. `RemoveLastEntry` on a read-only archive must now return false instead of truncating. `StartArchive` has to reset `changedInPlace_` and `failure_`, so that state from one archive does not carry into the next. The temporary archive in `AddFileViaTemporary` should open through `OpenScratch` rather than a normal open, so it takes no lock and creates no staging file. `SetRetirePath` simply forwards to storage while the archive is open. `IsArchiveFile` covers the archive itself, its staging path and its journal path. The add paths probably ought to consult it, and that still needs a look.

Tests should pin down the following. Replacing a middle entry with a source that fails partway makes `CloseArchive()` throw that same code, and the archive bytes equal those from before the open. Replacing the last entry and cancelling mid-copy completes the new entry and raises `CancelledFinished`. An error after the last entry is cut off rolls back at close. A cancel alone leaves `failure_` unset. `RemoveLastEntry` refuses read-only archives. A temporary-file add leaves no journal or staging file behind.